The view-form tests keep their whole harness inside one test file. That harness includes the fake window host that records sent items and close requests, the canned basic and VELTRA parameter bands, the helper that decodes a sent record, and the fixture that opens a window against a fake device and runs it to idle. Any other test that needs a real, fully read window has to copy all of this. I want the harness shared, so that new tests of the view form and its configurator can open the same window the same way. The existing tests should keep passing unchanged.

Today the test file defines `FakeWindowHost`, the `kBasic*` and `kVeltra*` records, the `SentRecord` template and the `FroskTecViewFormTest` fixture inside its anonymous namespace. `Open` builds a `FakeDevice` for the module type and holds the four basic-parameter replies for groups 0 and 4 plus the four VELTRA replies. It names the module "KAZ-7", turns on `supOn` and `fanOn`, and shows a `TFroskTecViewForm`. It then ticks up to 40 times, answering whenever the engine waits, until the sequence state is `kIdle` and nothing is outstanding. After asserting `ViewReady` it drains the sent list. The fixture also holds the seams, the settings, the two dialogs, a fixed wall clock at 2026-03-14 09:00, and the text, colour, background and enabled helpers that tests use to read widgets.

None of this can be reused, because it lives in an anonymous namespace in a .cpp file. Work is also starting that moves the configurator's Next logic out of an ad-hoc engine-test helper into a `ConfiguratorEngine` that takes a `DeviceEngine` and a wall clock. Tests for that side will want a real window, read to its end, with the same canned bands. The obvious alternative is to copy the fixture into each new test file. That duplicates a long setup loop and a set of magic parameter values, and the copies would drift apart. So I am moving the whole harness into a shared `view_form_fixture.h` and including it here in place of the inline definitions.

The includes change with it. The enter-value and enter-serial dialog headers, `engine_fixture.h` and `protocol/item.h` are needed only by the harness, so they belong in the new header. Here I keep `discovery_engine.h`, `slider_image.h`, the event pump and the sim process. I also have to check the `using namespace key;` that I am dropping. Tests in this file may still use key constants unqualified, so the header has to provide that using-directive, or those uses need qualifying. The colour constants such as `kBlack`, `kGreyText` and `kRedText` stay local because only these tests compare against them.

The shared header cannot put its contents in an anonymous namespace. If it does, each including file gets its own copy, which works but is only tolerable for the constexpr records and the inline template. Either way the fixture class and the fake host must be self-contained: any helper they use, such as `ReplyItem`, `ParseFrom`, `ItemLength` or `ItemFirstChild`, needs its header included there, not here. The fixture keeps the name `FroskTecViewFormTest` so the `TEST_F` lines compile unchanged.

In the engine test I am replacing `PressNext` with the real thing. It was a switch over states 22, 25, 27, 32, 34 and 39 that sent one item and moved to the next state. The test now builds a `FixedWallClock` and a `ConfiguratorEngine`, calls `StartWizard()` where it used to set state 22, and calls `Next()` on each idle page. The per-page check changes too. Before, the test asserted that the helper recognised the state. Now it asserts that the engine is waiting after `Next()`, meaning a linked page went to the device.

For verification, the existing view-form tests should pass unchanged against the shared fixture, starting with the fixed-window close-box test, which walks both service settings. A compile check matters as much as any run: the header has to stand alone, and the key names used here must still resolve. The write-chain test has to keep recording the same page sequence and return to state 21 within its 30 steps.